Staging, unstaging or discarding part of a diff rebuilds the patch from decoded text. Lines that are not valid UTF-8, and paths that git quotes, are therefore not written back byte for byte, so the patch can fail or damage the file. Diff lines and headers should keep their original bytes, and every fixture that builds them by hand must follow.

Right now the hunk builder decodes each line with decodeUtf8 and keeps only the QString. The patch builder then puts '+' in front of that text and joins QStrings. Any byte sequence that does not survive the decode, and any header path git wrote in quoted form, comes back wrong. I could try to re-encode the text, but decoding loses information. So DiffLine gets a bytes member holding the raw slice after the marker, and DiffFile gets headerBytes alongside headerLines. The text stays for display and for scanners, and patches are built from the bytes.

That adds a fifth member to DiffLine. In this scanner test, the addedLine helper and the literal context, removed and noNewlineMarker lines are all built with aggregate initialisation of four members. They should pass text.toUtf8() as the bytes, so the fixtures match what the parser now produces. I expect the scanner to keep matching on text, but that still needs a look. The test should still pin down that only added lines are scanned and that names are listed first.